Some source files stray from the project's formatting style. Using-declarations are not in alphabetical order, and some one-line function definitions and wrapped expressions do not follow the house layout. Running the formatter should produce no changes, so that real edits are not buried in whitespace noise.

In this file the three using-declarations pull in layout::KeyPicture ahead of layout::KeyEntry, which is out of alphabetical order. The anonymous-namespace helper At, which builds a QRect from the Col and Row tables with a default width W and height H, is written with its whole body on one line. The formatter's current settings want the names sorted and a function body on its own lines with the brace on a new line. Neither edit changes behaviour. Reordering using-declarations has no effect on name lookup here, and At stays constexpr with the same defaults and the same return value.

The drawing code for key pictures also needs reformatting. Its short switch cases collapse onto single lines, and the root condition is rewrapped to the wider column limit. I am running the formatter instead of editing by hand, so the whole tree comes out consistent. No test is needed beyond a clean build and the formatter reporting no further changes.